The server's status messages live in a hand-written switch, apart from the list of status codes. Whenever a status is added or renamed, both places must be edited, and a status left out of the switch silently reports "Generic Error." Each status's message should come from the same single list that defines the statuses, so the two cannot drift apart.

Today `SRV_GetStatusText` maps each `SRV_ERR_*` value to a literal string in its own switch, and the `default` branch returns "Generic Error." Nothing ties that switch to the enum. A new code compiles fine and quietly falls through to the generic text. I want one list of status entries, each with a name, a code and a text, in `SRV_Status.def`. I will expand it here with an `SRV_STATUS(name, code, text)` macro that emits one case per entry. The enum header probably needs to expand the same file so both come from one source, and that still needs a look. I'm moving the existing texts into that list unchanged.

An entry may carry an empty text. For those I return the shared generic string, so the behaviour matches what an unlisted status got before. The `default` branch stays in place for values outside the list. Two entries with the same name become duplicate case labels, so the compiler rejects them.

A test should check that every listed status returns its own text, that an empty-text entry and an out-of-range value both return "Generic Error.", and that the existing messages are unchanged.